Loading a large survey into the scan store is slow. Every reading of every scan looks up its access point in the posting map, and that lookup takes about a fifth of the load time. Loading should get faster without any change to what gets indexed.

Right now addLocked finds each reading's posting list in postings_, an unordered_map keyed by the 64-bit access point address. Scans from one area see mostly the same access points, so the same few keys get hashed and searched again and again. I'll put a small direct-mapped cache in front of the map. It has 1024 slots, indexed by a hash of the address, and each slot holds the address and a pointer to its vector. A postingsOf helper checks the slot, falls back to the map on a miss (creating the list if it is absent), and refills the slot. Pointers to mapped values in an unordered_map stay valid through rehashing, so caching them is sound. A second, bigger map would not help.

The edge cases are an address of 0 matching an empty slot, and stale pointers after clearLocked. clearLocked has to reset recent_, and probably readFrom's rebuild path needs a look too. An empty slot should be marked by its null list pointer, not by the address. Tests should check that loading, clearing and reloading give identical postings, including for colliding addresses and address 0.